The file-set code keeps its helpers private to one source: telling whether a file is still the same one, naming a set's hidden files, and recovering an interrupted set from its journal. The other file concerns need these too. They should be able to use them without copying them and without widening the public file API.

The header declares only the public file-set calls: ReadFileSetJournal, CheckFileSetJournal and CheckFileSetRecord. The helpers behind them are probably file-local in the implementation. They compare a file's identity from its stat, build a set's hidden path from the first file's name and a suffix, write a journal's path field, and recover a journal. Other concerns probably need the same rules, such as placing files or taking a lock beside a master. Without a shared declaration they would each carry their own copy, and two recoveries that disagree on a journal would be worse than one. I could make the helpers public, but that widens the surface users depend on. Instead I will declare them in a files_internal namespace, marked as not public. That matches how the sibling file headers are getting the same treatment.

FileIdentity holds dev, ino, size, sec and nsec. Its equality is defaulted (C++20), and IdentityOf takes a struct stat, so the header needs sys/stat.h. The contract of RecoverJournal has to be stated exactly. If every new file is in place, it finishes the step; otherwise it undoes it. Either way it then removes the journal. A journal that a running step holds is left alone unless wait is set. A file at the journal's name that is not one of the program's journals is left alone too, and *usersFile is set when a pointer is given. In the implementation, the definitions lose their internal linkage and move into the namespace. Tests should pin down that behaviour: an interrupted set that is finished or undone, a held journal skipped without wait, and a user's file at the journal name untouched and reported. They should also check that identities differ when any field differs.